Three source files each define their own small RAII wrapper that closes a file descriptor: a move-less `Descriptor` in the bus-query code, an `Fd` in the control socket code, and a `UniqueFd` in the mapping installer. The three drift apart in what they can do. Replace them with one shared owner so that descriptor cleanup works the same way everywhere and only one place needs maintaining.

In the bus-query file, `busOffers` opens a nonblocking Unix stream socket and holds it in a local `Descriptor` class. That class closes the descriptor on destruction, forbids copies, and exposes `get()`. It has no move operations. The control socket file has its own movable `Fd` with `reset()` and an explicit bool conversion. The mapping installer has `UniqueFd` with move semantics, `valid()`, and a `close()` that reports errno. These are three near-copies of one idea. I'm putting a single `UniqueFd` in the support headers and including it in all three places, then deleting the local classes.

For this file the swap is mechanical. `busOffers` only uses `get()` and the closing destructor, so a movable owner with the same constructor works without touching anything else. The shared type has to cover all three callers. That means construction from an int (defaulting to -1), move construction and move assignment, `get()`, an explicit bool operator for the control code, and `valid()` plus the errno-returning `close()` for the installer. I still need to check whether `reset()` from the old `Fd` has callers outside the control file's class itself. Tests should pin down three things: the descriptor is closed exactly once after a move, a negative descriptor is never closed, and `close()` returns errno when the close fails.